The tests that run the built quillmont-cli as a separate program only work on POSIX systems. They include sys/wait.h, start the program through popen with single-quoted paths, send stderr to /dev/null, and compare the inspect output against whatever an external sha256sum prints. On Windows none of that builds or runs, so the CLI's behaviour as a program is never checked there. These tests should build and pass on Windows as well, with the same byte-exact expectations as on Linux: line endings, exit codes and the hash line must all match.

Today Shell starts the command with popen, reads everything it prints, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. Quote wraps arguments in single quotes. The inspect test builds its last expected line by running sha256sum on the example file and appending what it prints, and the bad-file test uses "2>/dev/null". Each of these assumes a POSIX shell. On Windows sys/wait.h does not exist, cmd.exe treats single quotes as ordinary characters, /dev/null means nothing, and sha256sum is usually not installed.

I plan to keep one Shell and move the platform differences into small helpers: OpenPipe, ClosePipe, Quote and a null-device name. On POSIX they do exactly what the code does now. On Windows they use _popen and _pclose, double quotes, and NUL. _pclose already returns the command's exit code, so no WIFEXITED decoding is needed there. One trap is cmd /c: when a command line starts with a quote, cmd may strip the first and last quote characters. Because the quoted CLI path comes first, I wrap the whole command in one more pair of quotes so that cmd strips that pair and leaves the real quoting intact.

The expected strings are byte-exact. The first inspect line ends in "\r\n" and the others in "\n". On Windows there are two places where newlines get translated. When reading, I open the pipe with "rb" so the CRT does not rewrite or drop carriage returns. When writing, the CLI's stdout in text mode would turn every "\n" into "\r\n", so main has to switch the console to binary before RunCli runs. That part probably lives in the new binary_console header and needs a check that it covers both stdout and stderr, because the bad-file test compares the stderr file byte for byte.

For the hash line I will not depend on an external tool. Instead I compare against a known digest that the build system provides as QUILLMONT_APP_EXAMPLE_SHA256. The line is built as the digest, two spaces, the example path and "\n", which is the format sha256sum uses. The path comes from QUILLMONT_SOURCE_DIR with a forward slash added, so the CLI has to print the path exactly as it was given. I need to confirm that the build defines this macro for the test target on every platform and that it matches the committed example file. If the file gets line-ending conversion on checkout, the digest will differ.

The tests should keep their current checks on both platforms: exit status 0 and the exact inspect text, exit 3 with the checksum message on stderr, exit 2 for inspect with no file and stderr discarded, and the exact version string with a bare "\n". The redirect of stderr to the err file in the bad-file test also has to use Quote so that it works under cmd.